The record window for a specification or transport document shows only a title, the number's label, the number, the date and the two buttons. It has no bold heading above the fields that says which kind of record is being edited, and callers want to set one. When a caller gives no heading, nothing should show.

Today TFrmEditSpec lets the caller set the window title and, through NumberLabel(), the number's label. There is nothing above the form. The same dialog serves several kinds of specification and the transport document, so the window needs a visible heading telling the user what they are editing. I add a QLabel member, m_heading, as the first widget in the vertical layout, ahead of the form. It gets a bold font and the object name "LbHeading". I expose it through setHeading(text) rather than a getter like NumberLabel(). That way the boldness and the visibility rule stay inside the dialog and callers cannot get them wrong.

The edge case is the empty heading. The label starts hidden, and setHeading shows it only when the text is non-empty. Callers that never call it therefore keep today's layout, with no blank strip at the top. The call sites that open this dialog for each kind of document probably still need to pass their headings. A test should check that the label is hidden by default, shows up with the text after a non-empty heading is set, and hides again when set back to an empty string.